The app's clock only starts timing a run when something else tells it to, so it is never reset when a client run actually starts. It should restart with every run, whether or not lap logging is turned on, so timings line up with each run.

Right now the main function sets `services.runObserver` only when `lapLog` exists, and that observer just forwards each event to `lapLog->onRunEvent`. Nothing ties `RunEvent::Started` to `clock`. So when no lap log is requested there is no observer at all, and the clock never learns that a run has begun. The simple idea of calling `clock.beginRun()` inside the existing `if (lapLog)` branch would fix only the logging case and leave the plain case broken.

I'll always install the observer. It captures both `lapLog` and `clock` by reference, calls `clock.beginRun()` on `Started`, and forwards to `lapLog` only when one exists. The by-reference captures are fine only if both objects outlive `client`. That probably holds in main, but I still need to check the declaration order. Other events must not touch the clock. A test should show that a Started event calls `beginRun` with and without a lap log.